On a busy machine, a second start of the program sometimes gives up waiting for the running copy after about two seconds and opens a second program instead. A later start should wait longer for the running copy to answer, without slowing the check for a leftover socket.

Today one constant, InstanceAnswerMs at 2000 ms, sets how long a later start waits for the running program to take its address. ListenAt also uses it: before it removes the server path and listens, it probes that path with a QLocalSocket and waits InstanceAnswerMs / 4, which is 500 ms. The client wait is too short when the machine is loaded, so I am raising InstanceAnswerMs to 8000. With the shared division, the probe would then wait 2000 ms.

That coupling is the problem. A program that listens accepts the probe at once, and a leftover socket refuses it at once, so the probe gains nothing from a longer wait. It would only make ListenAt block longer in the rare case where the connect hangs. So I am giving the probe its own fixed 500 ms, which keeps the probe exactly as it is now.

The old header comment said the same constant also set how long the running program gives a caller to send its address. I need to check every other use of InstanceAnswerMs, so that the server-side hold does not grow to 8 s by accident.

Tests should cover three things: ListenAt returns false while a live server holds the path, ListenAt takes over a stale path, and the probe wait stays at 500 ms now that InstanceAnswerMs has changed.